When a repair order is raised from a finding in the feedback window, the order recording window and the feedback window both write rows for the same component, and the order can later be opened from the order overview and changed again. Each of these writes should simply land. A write made in one window must not make another window refuse its next write as if some other program had changed the data, and no message should appear. Users who work a finding through to its order and back need all three saves to stick.

The existing tests in this file cover the case where another program really does change a component while the recording window holds an order: what is stored is what the list shows, and a single message in the words of the command reports it. What is not covered is the ordinary path inside one session, where this program is itself the only writer but uses several windows. The feedback window (frmRueckmeldung) opens the recording window (frmErfassungAllgemein) through cmdISAuftrag, then stores its own feedback through cmdRueckmeldung, and later the order overview (frmISAuftraege) opens the single-order window (frmErfassungAllgemeinEinzel) on the same row.

The likely cause of a refusal is that each window remembers the state of the rows as it loaded them and checks that state before writing. If one window's own save is not reflected in what the other still holds, the other window sees a change it did not make and treats it like a foreign edit. I have to find where that remembered state lives for the feedback window and the recording windows, and make sure a write in one window does not leave the other comparing against data it no longer matches. A blunt fix, dropping the check, would undo what the earlier tests here pin down, so the check has to stay and only stop firing on the program's own writes.

The test should pin down the whole path end to end through real input, not through calls into the forms. I set up one header row for "Pumpe" with IdentNr P-1 and one order through the feedback fixture with PlanZeit 1. In the feedback runner I click the first row, confirm txtIdentNr shows P-1, press cmdISAuftrag, and let the recording runner type 555 into txtLohnkosten and press OK. Back in the feedback window I wait until it is the active modal widget again, type 2 into txtZeit and press cmdRueckmeldung, then wait again before hiding. The checks afterwards: the feedback runner ran, the recording window ran exactly once, no prompts were raised, Erfassung holds Lohnkosten 555 for P-1, and Auftrag holds "J/2" for Rückmeldung and PlanZeit.

The second half opens frmISAuftraege with an empty filter, expects one row, clicks into column 1 and presses Enter on the grid, which should run the single-order window; its runner types 600 and presses OK. After that no message may be open, the prompts list stays empty, and Erfassung must read 600. This is the write that most plausibly would be refused, since it comes after two earlier saves from other windows.

Edge cases to handle in the test itself: the modal runners must be reset and frmRueckmeldung unloaded at the end, so later tests do not inherit them, and the user name and level must be set to Administrator, since the windows probably gate these actions on rights. Waiting on activeModalWidget after each button matters, because the feedback window regains focus only after the nested dialog closes.

This test never builds the main window, so the shared cleanup should not rely on one existing; I make the deletion of frmMain::instance() conditional on it being set. The test needs the feedback form, the recording field set, the single-order form, the overview and the feedback fixture included, plus QLineEdit, QPushButton and QTableView for the widgets it drives.